On the GPS coordinate comparison page, the relative precision column (RELPRE) is always shown as a raw value. Users who compare coordinates are used to reading that figure in units of 10 000, the way the re-survey page already offers with its "以10000为单位" option. The comparison page needs the same choice. Ticking it should show the relative precision scaled by 10 000 in both the comparison result grid and the compared-data grid. The stored values must not change, and the choice should take effect at once without recomputing anything.

Today every grid built by makeGrid gets a TgpsCellDelegate, which inherits QStyledItemDelegate's constructors and has no state. Its initStyleOption only recolours verdict cells that hold "×" or "超限". RELPRE is formatted like any other number. Nothing in Impl records a unit preference, so the comparison page has no way to ask for the scaled view.

This is a display-only request, so I'll do it in the delegate and leave the tables alone. Rewriting the RELPRE values in cmp and cda would damage the data and would need to be undone when the box is unticked. Adding a separate column would clutter the grid. The delegate is created in makeGrid, which other pages call too, so it can't hold the checkbox. Instead Impl keeps a std::shared_ptr<bool> tenThousand, and each delegate gets a shared_ptr<const bool> to the same value. The delegate reads the flag every time a cell is styled. When the name is RELPRE and the flag is set, it overrides option->text with the value divided by 10 000, rounded with roundTo(1, …) and trimmed with fmtNumTrim. I'm following the helpers the code already uses here, and the exact meaning of roundTo's first argument is worth checking. The constructor now takes the flag plus a parent, so the makeGrid call site has to pass tenThousand. I should also look for any other place that constructs TgpsCellDelegate directly.

Edge cases: only cells whose variant holds a double are rescaled. Empty or string cells fall through to the default text, and the null-pointer check on tenThousand_ protects delegates built without a flag. Because the verdict branch comes first in the if/else chain, a column can't be both recoloured and rescaled. Toggling the box doesn't change the model, so no dataChanged fires. I have to repaint the affected grids myself: in the toggled slot, find the TDBGrid children of self whose table() is cmp or cda and call viewport()->update(). Other pages share the same flag, but only those two grids are repainted right away. Any other grid showing RELPRE would pick up the new units on its next repaint, which is probably acceptable but worth noting.

A test should fill RELPRE with a known double, tick the box, and check that the delegate's styled text equals the scaled and rounded string. Unticking should restore the plain formatting. The test should also confirm that the model data stays unchanged throughout, and that verdict-cell colouring still works.